Two SIMD text converters each build the same 256-entry pshufb table. The table takes eight (first, second) byte pairs and keeps every first byte, plus the second byte of each pair whose bit is set in the mask. The UTF-16 to UTF-8 encoder builds it for characters below U+0800, and the byte-row decoder builds it for compressing lead and trail bytes. Having two identical copies invites drift and wastes static space. One shared definition should serve both, and their output should not change.

Today this file defines TShuffles, kZero and MakeTwoByteShuffles. It uses them to build kTwoByteShuffles: for each mask and each of eight lanes, the table emits byte 2*lane, and also 2*lane+1 if the lane's bit is set. It records the count in Length and fills the rest with 0x80. The row decoder has TCompressTable and MakeCompressTable, which produce exactly the same indices, zero fill and lengths, only under different names. The two tables are byte-for-byte identical. I want one header, UPairShuffles.h, that owns the struct, the zero constant and kTwoByteShuffles, and both files include it. I keep the name kTwoByteShuffles so this file's uses stay as they are. The decoder switches from kCompress to kTwoByteShuffles.

TShuffles and probably kZero have to move into the header too. MakeThreeByteShuffles and kThreeByteShuffles here still depend on them, and they stay local for now. The header needs to keep the alignas(16) on Shuffle, because both callers load rows as __m128i. The table should stay constexpr inside an anonymous namespace or be inline, so that each translation unit gets no ODR clash.

A test should compare, for every mask from 0 to 255, the lengths (8 plus the popcount) and the leading indices against the old rule. It should also check that slots beyond Length hold 0x80. Existing round-trip tests for both converters should still pass.